Under Wine 8 the test helper that creates symbolic links gets success back from CreateSymbolicLinkW even though no link appears on disk. Fixtures that depend on the link then quietly test nothing. The helper should fail loudly when the link is missing, so such tests cannot pass falsely.

The helper calls CreateSymbolicLinkW with the caller's flags plus SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It throws only when the call returns false. Under Wine 8 the call returns true and nothing is created. A test that expects a refusal because of the link then runs against a plain missing path, and it can pass or fail for the wrong reason. I can't trust the return value, so after a reported success I check for the link itself. GetFileAttributesW on the link path returning INVALID_FILE_ATTRIBUTES means nothing is there, and I throw a runtime_error saying the call succeeded and made no link.

Targets may legitimately not exist, for example the dangling nowhere.json case in the source tests. I still expect the attributes check to see the link entry rather than follow it to the target, but that is worth confirming. Tests that call fs::create_symlink or create_directory_symlink directly bypass this check, so they probably need moving onto the file and folder helpers.